Some lines in the engine source break the project's formatting rules. The trailing comments on the `queue` and `waiting` members of `Engine` don't line up with the one on `delayed`. The sort call in `drain_locked` runs past the line-length limit. The code should be formatted consistently so formatter checks pass and later diffs stay clean.

This is purely cosmetic. In `Engine`, the comments after `queue` and `waiting` start in an earlier column than the one after `delayed`, whose declaration is longer. A formatter that aligns consecutive trailing comments would pad the first two to match the third. In `drain_locked`, the `std::sort` call with its id-comparing lambda sits on one long line, probably over the column limit. The fix is to wrap it after the iterator arguments and put the lambda on a continuation line aligned under them. The other option, shortening the `delayed` comment so the others needn't move, would lose information, so I'd rather realign.

Behaviour must not change at all. The sort still orders jobs by ascending `id`. The `where` reset and the `in_flight` accounting stay exactly as they are. No test needs to change; the existing suite passing, plus a clean run of the formatter, is all that needs confirming.